The schedule entries in the main window's menu currently do nothing: choosing the monthly, daily or weekly schedule opens no view. The "プリンタ設定" item in the text pane's popup menu is also dead. The monthly and daily items should switch the main window over to their schedule views, the way the input item hands over to the master form. The weekly item should open the week list window alongside. The check marks on these items should reflect which view is really active, not whichever item was last clicked. Printer setup should open the output's printer dialog.

Right now connectMenus wires NInput to hand over to FormMaster and N13 to show FormTitle. NscheManth, NscheDay and NscheWeek have no handlers, and in buildPopupMenu the NPrintSet action is created and thrown away. The views exist, but the main form does not reach them. Forms also needs to construct TFormSchedu, TFormTime and TFormWkList and expose them as FormSchedu, FormTime and FormWkList, so the menu handlers have something to hand over to. I also have to include their headers here.

These actions are checkable, so Qt flips the check before triggered fires. I don't want the click to decide the mark, because the views know when they are really active and should set it themselves. In each handler I therefore set the action back to !checked, which restores the state from before the click. Monthly and daily go through handOverTo, the same path the input item uses, since they replace the main content. The weekly list is a side window: I show it and disable NscheWeek so that a second click doesn't try to open it again. Something has to re-enable the item when the list closes. That is probably the list view's job, and I still need to check it. To let the views reach their items without touching ui, I'll add a small scheduleItem(ScheduleItem) accessor. Weekly is the fallback after the switch, so every enum value returns a valid action and the compiler stays quiet. Printer setup just forwards to output_->printerSetup(this).

A test should pin down three things. Triggering each schedule item leaves its check state as it was before the click. Monthly and daily end up showing FormSchedu and FormTime. Weekly shows FormWkList and disables NscheWeek. It should also check that scheduleItem maps each enum value to the matching action.